The command line is read as one string that the program splits itself, so a folder is not always taken as a folder. A path that holds a space, or a word such as "-extract" inside a folder name, can be misread, and a stray quote can end up in the folder that gets created. Extracting a default project also writes into a folder that already holds a project, over the user's files. The program should take each argument as it is given, report an argument it does not know and end, and unpack a default project only into a new or empty folder.

Today `ParseCommandLine` takes a single `std::u16string` and finds the words and the extract target in it. The tests build that string by joining pieces, and one already has to wrap the target in escaped quotes to survive the split. That is the root of the trouble: whatever splits or scans the joined text has to guess where a folder ends, so "/my-extract out" looks like it contains a word, and a quote can stay attached to a path and become a folder literally named `out"`. The shell has already split the arguments correctly, so the fix is to stop re-joining them and give `ParseCommandLine` the list of arguments, a `std::vector<std::u16string>`, taken one by one.

With a list, an argument that follows `-extract…` is the target whole, spaces and all, and `-path` with its folder is one pair no matter what the folder name holds. An argument that is neither a known word nor the value of one is now something I can name: `RunEndingWords` should end with exit code 2 and print "atrivo: unexpected argument 'out'" on standard error, rather than quietly ignoring it or starting the window. I prefer this to trying to make the string splitter smarter, because any quoting rule I invent will disagree with some shell, and the callers already hold the argv.

The second problem is the target folder of an extract. `ExtractDefaultProject` unpacks into whatever folder it is given. If that folder is an existing project, its Config.xml and Start.html are at risk. The rule I want is simple: a new folder, or an existing empty one, takes a default project; anything else is refused with a message containing "<folder> is not empty" and exit code 1, and nothing in the folder is touched. Checking only for a project's own files would leave other content exposed, so I refuse on any entry at all. The empty-folder case matters so that a user who made the folder first is not turned away.

Edge cases: `-extract` with no target still ends with 0 and unpacks nothing; the failing extract into a path under a .cab file still ends with 1 and says "not unpacked"; `-editor` still returns no exit code so the window starts; `--help` prints the usage text exactly. The `../` in a target like "My Projects/../New" must still resolve to New. Callers of `ParseCommandLine`, probably in main and anywhere else that built the joined string, need to pass the argument list instead; I still need to find them all.

In the tests, every case becomes an argument vector, and the boolean "prints an error" becomes the expected text, or null meaning standard error stays completely empty. That tightening catches a case that writes some unexpected complaint. Each case also checks that neither `out"` nor "my-extract out" was created, so a misread path shows up as a stray folder.

A separate test should create a folder holding Config.xml and Start.html, run `-extract` into it, and expect exit 1, the "is not empty" message, both files unchanged, and no model.txt. Then an empty folder made beforehand should accept `ExtractDefaultProject` with `kModelRZM4` and hold "DefaultProjectRZM4.cab" in model.txt. The file needs `<fstream>` to write those project files.